samplerParameterf and texParameterf take enum values such as filter modes as floats. When a script passes NaN, or a float far outside the integer range such as -1e30, the value should name no enum and the call should report INVALID_ENUM. The WebGL2 parameter test should cover these cases for samplerParameterf.

Today samplerParameterf turns the float straight into GLint with static_cast and hands the result to isTextureParameterValue. NaN and values outside GLint's range make that conversion undefined, so the check may see an arbitrary integer. The argument reader now passes NaN and the infinities through as unrestricted floats, as browsers do, so these values really can arrive at this point. My fix is to convert to an enum only when the value is finite and its magnitude is below 2147483648. Any other value becomes -1, which names no enum. Clamping would be the wrong choice, because a clamped value could land on some valid enum. Min and max LOD keep their existing path, which checks the value 0.

texParameterf has the same cast, so it needs the same guard. The new case in the existing INVALID_ENUM list should pin down that NaN and -1e30 both yield INVALID_ENUM for TEXTURE_MIN_FILTER on a sampler.